When a patient chart is exported to PDF, some of its words do not read back or search the way they were written. Text such as "Office visit: right knee" or "the visit's findings below." probably comes out of the PDF with letters merged into ligature glyphs (fi, ff and the like). Searching the PDF for those words, or copying them out, then fails. The exported chart should keep every word letter for letter, in the body, the document text, and the running head and foot, so readers and tools can find and quote it.

The paper layout builds a QTextDocument with a default font of QFont(QString(), kTextPoints). It fills each document's rich text through kv::richtext::FillTextDocument with the same plain font, and PaintPages uses a QFont(QString(), 9) for the head and foot band. Nothing asks Qt to avoid shaping, so the text engine is free to substitute ligatures. My guess is that the PDF then stores a single glyph for "fi" or "ff", and text extraction yields something other than the original letters. That would explain why phrases like "Office visit: right knee" or "the visit's findings below." cannot be found in the exported text.

QFont::PreferNoShaping turns off the shaping features, ligatures included, so that is the setting I want. It has to apply everywhere text is drawn. A small helper, PaperFont(points), will build a font with that style strategy. I'll use it for the default font, for the font passed to FillTextDocument, and for headFont. Characters() builds explicit char formats, and those can carry their own font properties. Setting setFontStyleStrategy there too keeps the headings and the bolded runs shaping-free. I'd rather do this than post-process the PDF or swap fonts, because it keeps the layout code unchanged apart from the font choice. One edge case still needs a look: rich text from the editor may carry its own char formats. Whether FillTextDocument lets those override the base font's style strategy should be checked.

The existing export test collects every page's text and checks substrings. I'll extend its list with "Office visit: right knee" and "the visit's findings below.". Both contain the letter pair "fi", and the first also "ff", that would form ligatures, so the test pins down that words read back exactly.